The solver can only be limited per step with -t; nothing caps the whole run. On a large instance a user cannot promise an answer by a deadline. I want a whole-run time limit, -L seconds, where 0 means no limit. A missing value or a non-number such as "nan" must fail with the same messages -t gives. Even if the limit runs out before solving begins, the run must still write p centres and a valid bound to solucao.txt. Separately, for covering instances the final console line should report covered demand and say when the result is proven optimal.

Today the program tests check option failures only for -t. Its missing value gives "Opcao -t sem valor" and a negative value gives "Valor invalido para a opcao -t: -3". The one answer test builds its six-vertex pmeddata.dat by hand, with a nested loop and snprintf. It then expects the console to start with "Corvadel: objetivo 0.00 limite 0.00 gap 0.00% tempo ". For a covering instance that line says little: 0.00 is uncovered demand, and nothing marks the result as optimal.

The need is a cap on the whole run, given as -L. The option parsing must reject -L the way it rejects -t. "-L nan" should fail with "Valor invalido para a opcao -L: nan". A bare -L at the end, as in "-q -L", should fail with "Opcao -L sem valor". Both should exit with 1. NaN deserves a test of its own, because a plain less-than-zero check lets it through. The solver side still needs a look. It has to check the deadline, and when the deadline has passed it must fall back to some feasible set of p centres and a bound it can defend. It must not exit without writing solucao.txt.

I need a second data file for this, a ring of 60 vertices, so I am moving the file format into one helper, pmedData(n, p, cost). It takes the cost as a std::function of (i, j), which lets each test pass a lambda, and it writes the same "%11.5f" lines, skipping the diagonal. Copying the loop again would be simpler, but two copies of the format would drift apart. The existing six-vertex test then becomes a short call to the helper with the same costs as before.

On the ring, each vertex covers itself and its two neighbours, costs are 0 or 1, and p = 4. Four centres cover at most 12 of the 60 unit demands, so any feasible answer has objective at least 48, and any valid bound is at most 48. I run this once with "-L 0.000001 -q", where the cap has surely passed before solving starts, and once with "-L 0 -q", where 0 means no cap. For both I check several things:
- the exit code is 0 and the error output is empty;
- solucao.txt yields two numbers;
- the objective is at least 48, and the bound is at most 48 and at most the objective;
- DataReader with readSolutionFrom gives 1.

Before that read I must set record.vertices and record.facilidades, and I must call releaseInstance between the two runs so the loop does not leak state.

The console wording changes as well. For the six-vertex instance, the demands 5 through 10 are all covered, so the line should start "Corvadel: cobertura 45.00 limite 45.00 gap 0.00% otimo tempo ". The summary has to print covered demand and the bound in coverage terms, and add "otimo" when the gap is closed. The code that prints that line needs updating to match, and I should still check whether other tests depend on the old wording.

The tests should pin down four things: the failure messages for -L, that an expired cap still yields a readable, feasible answer with a consistent bound, that 0 disables the cap, and the exact start of the new summary line. The check that the console does not end in a newline stays as it is.